The resolver builds its own concrete process inspector as its default ancestry source. Other parts of the app are moving to a shared platform backend for process inspection. The resolver should use that same source, so it does not depend on one platform's concrete type and stays consistent with the rest.

When the resolver gets no ancestry function, its constructor makes a `ProcessInspector` with `std::make_shared<const ProcessInspector>()`. It then wraps that in a lambda that calls `ancestry(pid)`. This ties the resolver to the concrete class and to its header. Snapshot, AppModel, CLI and Classify already obtain their inspector from `backends::processInspector()` and hold it behind the `ProcessInspecting` interface. I'll do the same here: include `Platform/Backends.h` and `Platform/ProcessInspecting.h`, and hold the result as `std::shared_ptr<const ProcessInspecting>`.

The comment about one inspector per resolver still holds. The call is made once in the constructor and the lambda captures the pointer, so look-ups reuse it. Whether the backend returns a fresh or shared instance needs a look. If an ancestry function is injected, nothing changes. A test should build a resolver without ancestry and check that it still resolves the parent chain of a known pid.